Every live answer the REST client receives is written to the response cache on disk before it reaches the screen, so a slow disk makes the app feel slow even when the network is fast. The write should happen alongside, not in the way. Two things must not break. An offline read made right after a live one must still find that answer, and only for the account that fetched it. The "Response cached successfully…" and "Error caching response…" console lines must still appear, even if they arrive a moment later. The client tests must keep pinning all of this reliably.

Today `storeResponse` calls `FileCache::instance().put` on the caller's thread, prints "Response cached successfully for " plus the endpoint, and catches any `std::exception` into "Error caching response: ". `cacheResponse` calls it and returns at once. By the time `authGet` hands back a value, the file is written and the console line is printed. The client tests rely on that. They check the line right after `awaitTask`. In several data-driven cases they seed the cache with a live read, then clear the console and the recorded requests, and expect only the lines of the next step.

I am moving the write onto the file cache's own writer thread. `storeResponse` returns the future of a background put, and the console line is chained onto it with the cache as context. The line is therefore delivered through the event loop after the write finishes, not inline. Probably the live read no longer waits for the disk before its value reaches the caller. Either way, the tests cannot assume the line exists the instant the read returns. A plain `QVERIFY` or `QCOMPARE` on the console becomes a race. Where a test checks the line itself, `QTRY_VERIFY` and `QTRY_COMPARE` are the right tools, because they spin the loop until the queued line lands.

Seeding is different, and `QTRY` does not fit it. In the bluetooth, bad-answer, HTML-status and dropped-connection cases, the seeding read is followed by `console.clear()`. If the write or its line is still pending, the line shows up after the clear and spoils the expected output. A pending write could also race with the read under test. So I want a private helper, `readAndStore`, that awaits the read, then blocks on `FileCache::instance().waitForWrites()`, then calls `QCoreApplication::sendPostedEvents()` so the queued continuation runs before the test goes on. That makes seeding deterministic again and needs the `QCoreApplication` include. I prefer this to polling for a specific line, because in some cases the outcome could be the error line instead.

The subject-list test compares the whole console with a single line. `QTRY_COMPARE` on the full list keeps that strict. The later check that an offline read prints nothing stays meaningful, because the write has finished by the time that comparison passes.

The behaviour most at risk is an offline read that comes straight after the live one, while the write may still be queued. The cache side is meant to make reads of a key wait for pending writes to that key. I want a client-level test that does the live read, switches connectivity to none, and reads again without any waiting helper, expecting the same value. The same test should also pin the account scoping. After `RestClient::logout()` and storing a different user, the cached profile must not come back as a valid value. After storing Ada's credentials again with the fixture's `token`, it must be returned unchanged. This covers the risk that a deferred write files the answer under whatever account is current when it runs, not the one that fetched it.

Outside this file, `FileCache` needs the background put, the wait for writes, and ordered reads. The cache's own tests cover those, across `getOrFetch`, `getValid` and `getCached`, and cover finishing writes on close. The remaining question in this file is only when the line and the file appear.